CommandServices is reached through a process-wide lookup, and its layers are public std::function members plus a public WorkbenchRegistered flag. Tests and callers poke these fields directly, so nothing says which layers exist, and a missing layer is just an empty function. Each layer should be a clear interface given to the services explicitly, with workbench registration read and written through accessors. This makes dependencies visible and the failure paths predictable.

Right now CommandServices holds its layers as loose std::function members: appletCommand, openInBrowser, showHelpPage, ruleFormMethod, obtainSubmitString, mainWindowBusy and others. The program finds it through a static of(AppState&). The session tests assign a lambda straight into services->appletCommand and check the public WorkbenchRegistered field. I am replacing the function bag with one interface per layer: applets, web pages, rule forms, screen forms, menu page choice and printer setup. Each has a setter, and a layer that was never given takes its failure path. The program builds the services with its prefs, prompter and comm instead of looking them up. I prefer this to keeping the std::function members because the layer boundaries become real types. The header can then say which parts are not in the program yet, and the screen layer can give itself after command processing is made.

In this test the fixture's TestApplets, appletHost, keeps a command function. The test sets that function and then calls services->setAppletHost(&appletHost). It reads registration through workbenchRegistered(). The test should still check that LOADDLL returns an empty result even though the applet answers "ignored", and that the applet receives each command. REGISTER and UNREGISTER with WB or wb should still toggle registration whatever the case. The other test files need the same updates.